When the archiver fails on an archive line, the end-of-run message names the line and gives a short reason, but nothing the archiver itself said about the failure. Its error output goes wherever this program's own error output goes, which the user normally never sees. I want the first few lines of the archiver's error messages kept for each line and shown, indented, under that failed line in the end message. That way the user can tell which files went wrong without rerunning anything by hand.

Right now `Spawn` sends the child's stdin to /dev/null and closes every descriptor above stderr. It leaves stdout and stderr as this program's own, so the archiver's complaints land on our stderr. `RunSequence::Record` stores only the job, the outcome and the exit code, and `EndMessage` builds each failed entry from `LineName` and `Reason`. To show the messages, I have to capture the child's stderr per line and carry the text into `LineResult`.

A pipe is the obvious way, but nothing reads while the child runs. A chatty archiver could fill the pipe and block, and the run would stall. An anonymous memory file from `memfd_create` avoids that because it just grows. I dup2 it onto the child's `STDERR_FILENO` through the spawn file actions and read it with `pread` from offset 0 once the process has ended. The descriptor carries `MFD_CLOEXEC`, and the closefrom action still closes the original in the child. `RunSequence` creates a fresh capture before each `AVVIA_PROCESSO`, and `Record` reads up to `kMessageLinesKept` lines and then drops the capture. A Refused line was never started and takes no messages. `AVVIA_PROCESSO` gains an optional pointer parameter that defaults to null, so its other callers probably keep their behaviour. The header also needs the new class declared, probably non-copyable, with an `fd()` accessor.

There are edge cases. If `memfd_create` fails, the descriptor stays negative, `Spawn` skips the redirect and `FirstLines` returns nothing. A last line with no trailing newline still counts, and reading stops as soon as enough lines are collected. Tests should cover: a child writing several stderr lines, with and without a final newline; the line cap; empty output; and `EndMessage` placing the indented lines under the failed entry.